The saved-forms viewer opens a saved PDF form, lets me page through it and zoom, but there is no way to print it from there. Users who reopen a stored form usually want a paper copy. Please add a print button to the viewer that opens the usual system print dialog and prints the form's pages, honouring any page range chosen in that dialog.

Today the viewer dialog has previous/next, zoom in/out, fit-width and fit-page buttons plus "Закрыть", all on one bar, and it renders the loaded file through a QPdfDocument and QPdfView. Nothing sends the document to a printer. I plan to add a "Печать..." button before the close button and connect it to a print slot. That slot fills a HighResolution QPrinter, shows a QPrintDialog limited to the document's page count, and warns through Messages if printing fails. The actual work goes in a separate printTo(QPrinter&), so a test can drive it with a PDF-output printer and no dialog. Each page is rendered as an image at the printer's resolution and scaled to fit the paint rectangle with its proportions kept. The page range applies only when the printer says PageRange and fromPage is positive, and it is clamped to the real pages. The function returns false for an empty document or when the painter cannot begin. Whether the button's enabled state should follow the loaded document in updateControls still needs a look.

The test prints the opened one-page form to a PDF file, loads it back, and checks for one page and an enabled bPrint. While I'm in that test, the garbage-file write passes a hard-coded 24 as the length of the literal. That probably does not match the literal, so I'll size it from the array instead.